Tidy the sweep path in the SQLite runtime. Two places are awkward today. First, the sweep loop keeps one scratch event outside the loop and copies four fields into it from each row before rescoring. The row type should carry what rescoring reads, in the shape rescoring takes. Second, the snapshot helper either counts tiers inside the caller's transaction or takes counts passed in by pointer, and the two call sites use different modes. Each caller should count explicitly and hand the counts over. Behaviour must not change: the same rescoring, the same snapshot rows, the same transaction boundaries.

Right now `SweepRow` holds an id, timestamp, kind and importance as loose fields, next to salience, tier and occurrence_count. The sweep loop declares one `quenlith_types::Event` before stepping the select statement. For each row it overwrites those four fields and passes the event to `pin_book->rescore`. It works, but the row doesn't carry the type rescoring actually takes. A reader has to see that the scratch event's other fields stay empty and are never read. I want `SweepRow` to hold an `Event` directly, with only those four fields filled by `into_sweep_row`. Then the loop can pass `row->event` as is. The comment on `SweepRow` should then say which event fields are set, because that promise moves from the loop into the type.

One cost is that each row now builds its own `Event` rather than reusing one. A sweep row lives only for one step, and the other event fields stay at their defaults, so I expect the cost to be small. I'm accepting it for clarity. `into_sweep_row` can no longer be a plain aggregate initializer over the fields. It should default-construct a `SweepRow` and assign each member.

`append_snapshot` has a mixed signature. With a null `counted` pointer it calls `count_tiers_inner(conn.db())` itself, so on the connection it was given. Otherwise it uses the counts it was handed. The in-sweep path relies on the first mode, inside the slice transaction when `done && slice == 0`. The snapshot-only path counts first, then opens a transaction and passes `&counts.value()`. I'll make the helper take `const TierCounts&` and always use it. The sweep path will call `count_tiers_inner` itself just before appending, at the same point inside the same transaction, so the counts still reflect the rows just written. The other call site just drops the address-of. I don't keep the optional with a default argument: the pointer mode is where the two callers quietly diverged, and it forced the awkward `Result<TierCounts>(*counted)` wrapping.

Error handling stays the same in both paths. A failed count goes through `fail`, a failed snapshot write goes through `fail` in the sweep path, and the snapshot-only path returns it directly, as it does now. The helper's comment should drop the part about counting in the caller's transaction, since that is now the caller's own job. I should also check for any other callers of `append_snapshot` or of `SweepRow`'s old field names, because those would need updating too.

For tests, a sweep over a mix of tiers should give the same tier moves and rescored salience as before. The snapshot row it appends should match the tier counts after the sweep, not before it. The snapshot-only path should still write a row with the current counts. A row whose text fails parsing should still make the sweep fail rather than be skipped.